The OpenGL-backed Direct3D 9 device redraws every frame, even when a game presents a view identical to the previous one. This wastes time, especially on software rasterisers. An unchanged frame should not be redrawn. A texture upload must still count as a change, so a stale frame is never shown.

Right now CTexture::UnlockRect calls m_device->Flush() before uploading texels. That way any batch recorded earlier draws with the old contents. The device is moving to record a whole back-buffer frame and compare it with the previous one at Present, skipping the draw when the frame repeats. Holding a texture pointer in that comparison is not enough, because the same texture can get new texels between frames. So each texture carries a version number from a device-wide counter, m_textureVersions, taken from NextTextureVersion(). The constructor takes one so two textures never share a value. A new Touch() call bumps it, and the recorded frame can compare versions.

In UnlockRect, plain Flush no longer fits a frame that is recorded until Present. Instead I call Submit(), which sends what has been recorded to OpenGL and draws the rest of the frame as it comes. I follow it with Touch() before the upload. Read-only unlocks don't touch the version. Tests should check that re-uploading identical-looking data after a repeated frame still redraws, and that benchmarks opt out through D3D9_DRAW_EVERY_FRAME.